During a compare run, the main window repaints its status line on every status update. It also takes every progress-bar and busy-image change at once, so frequent updates from the engine slow the run down. The panel should refresh at a steady pace while a run goes on, and still show its final state when the run ends.

Right now SetText writes straight to the label. For MnCurrStatus it also forces a repaint so the text shows up even when a long step follows. SetProgress sets the bar right away. Every call from the run therefore pays for painting. I plan to give the window a PanelPacer member, built with PanelPaintIntervalNs. While running_ is true, the status, title-progress and percent texts and the progress value go into the pacer instead. The controls are updated from what the pacer hands back as due, with repaint, so paint happens at most about once per interval, not once per call. Outside a run the old direct path stays, minus the forced repaint.

When the run ends, I take everything still held and show it without repainting, so the last values are never lost. The busy images need care. The engine sets their visibility directly through SetVisible, so any pending paced swap has to be dropped there, or a late swap would undo that explicit state. Tests should check that held changes show once due, that everything shows after the run, and that a direct image visibility call cancels a pending swap.